The numeric step parameters of the processes (thicknesses, depths, cell counts, oxidation time, temperature, pressure, micron conversion) are accepted with any value today. A batch step such as a CVD with thickness -5, or an oxidation lasting 1e100 hours, goes on to run instead of being skipped with a clear message. The option dialogs likewise set their own limits, or none at all. Each of these parameters should have one declared range with a unit. Batch steps outside that range, or not finite, should be skipped with a message that names the range, and the dialogs should offer the same range. Separately, each process should state how much working memory it needs per cell while it runs, so that a memory check can be made before any run.

In makeKinds every Kind carries a list of Parameters made of a name, a ValueKind, a default, and a visibility flag. Nothing else is recorded. The batch path can tell whether "Thickness" is missing or does not convert to a number, but it has no notion of which numbers make sense. So a negative thickness or a huge oxidation time passes straight through to the operation. The dialogs each set their own spin-box limits, and those limits are not tied to what the batch path accepts.

The table is already the single place where parameters are described, so that is where the limits belong. I give Parameter a Range holding a minimum, a maximum and a unit, plus isSet, contains and text. The batch runner can then refuse a step using the same wording the dialogs display. The other option, checks inside each configure lambda, would spread the same bounds across the batch path and every dialog again. In makeKinds I declare a shared length range of 0 to 1e6 µm and a cellCount range of 0 to 1e6 cells. I attach them to every thickness, depth and distance parameter, and to the UInt ones: the Moore thickness and depth, the planarization and spin-coating heights, and the RIE etch depth. Si Oxidation gets ranges of its own. Pressure is 0 to 25 atm, temperature 273 to 2000 K, and time 0 to 1e4 hours. Micron conversion runs from 0.01 up, because 0 would be meaningless as a conversion factor. I leave hidden id parameters and the PVD horizontal-to-vertical ratio without a range. For those, isSet is false (a default Range has minimum equal to maximum), so they are not checked.

The µ sign has to be built with fromUtf8 and not from Latin-1 text, or the unit would come out wrong. text() prints both ends with 'g' and 7 digits, which gives "from 0 to 1000000" rather than "1e+06". For callers I add range(listCode, parameter), which returns null when no range is declared. I also add byOperationId, which returns the first built kind with that operation id. Id 0 returns null.

I also add stepBytesPerCell to Kind and set it after the table is filled. The surface-front processes keep a state byte and three float offsets per cell, so they get 16: CVD, isotropic etching, electroplating, PVD, Si oxidation, both dopings and ion implantation. The Moore processes keep only the state byte and lists, so they get 4. Every other kind stays at 0. Setting these in one switch avoids adding yet another positional field to every Kind literal. The memory guard that reads this value still needs a look to confirm it uses it before runs, both in the window and in batches.

Other places have to follow. The batch step validation needs to reject values that are out of range or not finite, and show the range text along with the offending value. The dialogs (oxidation, ion implantation, Moore, electroplating, planarization, and the rest) should take their limits from a small UI helper that reads the table. The Moore dialog shares a single spin box between deposition and etching, so it applies both lookups. They are the same range, so that is harmless. Planarization keeps its own logic tying the maximum height to the minimum.

The tests should pin down that a CVD with thickness -5 is skipped with "must be a number from 0 to 1000000" followed by the unit, and that the check only asserts the prefix, so the µ encoding does not matter. They should also check that oxidation with time 1e100 is skipped with the exact message "from 0 to 10000 hours (got 1e+100)". Values at the ends themselves, such as 0 and 1e6, must still be accepted, because contains includes both ends.